The faulty test plug-in and the validator tests that drive it should hold up when the project is built with sanitizers. Today the "crash" faults rely on a write through a null pointer, which the optimiser may treat as undefined behaviour and not turn into a real crash. The gain and sample rate are read and written from different threads without synchronisation, and a record whose dispatcher is null can never be closed, so it leaks. The crash tests also demand exactly "killed by signal 11", which a sanitizer build does not produce. The suite should give the same verdicts in either build.

The test plug-in builds a gain effect whose behaviour depends on the LUMIVANE_FAULT environment variable. Two faults, crash-on-nan-parameter and crash-on-opcode-53, call writeThroughNull, which stores through a volatile null pointer. The effect keeps its gain and sampleRate as plain floats. setParameter and the effSetSampleRate opcode write them, and outputSample reads them while processing. VSTPluginMain always allocates a fresh GainEffect with new, and only the dispatcher's close path would ever free it.

Each of these breaks under a sanitizer build. A null store is undefined behaviour. Even with volatile, I do not want the test to depend on what the compiler makes of it, and UBSan or ASan step in with their own report and exit path anyway. The validator's parameter-fuzz-during-audio check calls setParameter from the host's threads while the audio thread processes, so TSan rightly flags the unsynchronised float accesses. And the null-dispatcher fault gives the host a record it can never close, so LSan reports the GainEffect as leaked, even though the host is doing nothing wrong.

For the crash, I will replace the null write with a plain raise of SIGSEGV. It ends the process with the same signal a stray write would. It is well defined, and the optimiser cannot remove it. I will rename the helper to crash and reword the header comment to say these faults crash with SIGSEGV, not that they write through a null pointer. For the races, I will make gain and sampleRate std::atomic<float> and use explicit load and store everywhere they are touched. That covers outputSample, getParameter, setParameter, the sample-rate opcode and the display text in parameterText. A mutex would work too, but it would bring locking into the process path of a plug-in that only needs two independent floats. program and programNames go through the dispatcher and I will leave them as they are, though it is worth checking that the validator never touches them concurrently. For the leak, a small factory hands out a function-local static GainEffect when the fault is null-dispatcher and a heap object otherwise. VSTPluginMain then reads the environment first and asks the factory, and applyFault takes effect->fault, which holds the same string.

One edge case is the static record itself. If one process loads the null-dispatcher fault twice, both loads share one object, and the second overwrites host and fault. That is harmless here, because the record is never closed or freed, and each call sets its fields again before returning it.

The tests have to loosen too. Under a sanitizer, the report may end with an abort or an exit status the sanitizer chooses, not signal 11. The crash expectations should still require FAIL and the step text after " at: ", and then accept either "killed by signal" or "exited with status". I will mark the crashing entries in the fault table so they take that path, and I will do the same in the test where a crash fails one check and the suite goes on. The summary counts stay exact.

Separately, the render memory test checks an absolute peak, and a child process starts from the size of its parent, which is larger under a sanitizer. Comparing a mono run against the wide run and bounding the difference keeps that test meaningful. Together, the tests should pin down that each fault still fails only its own check, that a crash keeps the step it happened at, and that the suite's totals do not change.